The pad simulator gives no way to keep the raw bytes a pad received during a run. Comparing two loads byte for byte, for example before and after a change to the loader, means capturing the traffic by hand. Users want the simulator to save everything the pad received, exactly as received, into a file they name.

Today parsePadSimOptions knows flags like --baud, --verbose and --fault, and padSimUsage lists them, but nothing asks for the received stream to be kept. The line object probably already holds what came in, since it is readable through received(). So the need is an option carrying a file name, a field for it in PadSimOptions, and a write at the end of the run. I am calling it --record, it takes a value through the same value() helper the other flags use, and its usage line says it covers RBA pads.

The write belongs in PadSimulator::stop, after noteStray and before the summary, and only when a file name was given. The file is opened in binary mode, and the code checks fopen, the length fwrite returns, and fclose. Any failure becomes a "cannot write the record" message, not a silent truncation. A test should check that the file matches the sent bytes exactly, including NAKs and retries, and that a path that cannot be written produces the error.